The report command accepts --limits and --paper without --full and quietly does nothing with them. Those options only make sense with the full PDF report. Given alone, they should make the command fail with a clear message saying that --full is required.

Right now AddFullReportOptions registers --full, --limits and --paper on the report subcommand as independent options. Only their help texts say "With --full". So a run like "report REC --data d.pdf --limits 4:8" parses cleanly, and the limits are probably just ignored, with nothing telling the user. CLI11 can state the dependency itself through needs(). For that I keep the CLI::Option* returned for --full in a local and chain needs(full) onto both --limits and --paper. I prefer this to a hand-written check in WriteFullReport or the caller. It keeps the rule next to the option definitions and gives CLI11's standard wording.

In the existing bad-input test table I'll add the case of --data with --limits 4:8 and expect the text "--limits requires --full". I believe that matches CLI11's RequiresError phrasing, but I still need to confirm it. The current cases have to keep passing. An inverted range still reports "LOW is above HIGH", and an unknown paper still names a3, because --full is present in both. A bare "report REC" still mentions --full.